Tile layers and tile maps can work out which image tiles a view would show, but nothing actually puts them on screen. A layer has no image of its own, only the image's dimensions, so there is nothing to draw from. The same gap exists for bitmap fonts, whose string drawing is an empty stub. I want a layer to be set up from an image, and I want a map to draw its visible layers into the current drawing context, base pass then overlay, at the map's view rectangle. A map should default its view to the screen's render target.

Today the layer is set up through initGrid, which records imageWidth and imageHeight along with the grid, records, animations and frames. placeTiles walks the view and hands each piece, clipped to the source image, to a caller-supplied BlitPieceSink. That sink is how tests check placement. No real sink exists, and the layer never keeps the image, so nothing can blit. The map side has layers, a view rect and scroll, but no draw.

I'll add an init that takes a Surface, asks it for its size and forwards to initGrid. The image is stored only if that succeeds, and the function returns 0 otherwise. A null image or a failed getSize also returns 0. initGrid itself resets m_image to nullptr, so a layer set up from dimensions alone, or one re-initialised that way, never draws from a stale image. I'm keeping initGrid rather than folding it in, because the placement tests depend on building layers without a real surface.

Drawing reuses placeTiles with drawImagePiece and an ImagePieceTarget holding the context and image, the same way the font's drawString will. placeTiles produces pieces relative to the view's origin, so draw pushes a matrix, translates by view.x and view.y in fixed point, and pops afterward. I prefer that to offsetting every piece. If pushMatrix fails, draw does nothing rather than drawing unbalanced. It also returns early when there is no draw context or no image.

On the map, draw loops over visible layers and calls drawLayer, which runs the Base pass then the Overlay pass through drawLayerPass. drawLayerPass tolerates an out-of-range index through layerAt. The map constructor sizes the view from the display's render target when one exists, and otherwise leaves the default view alone. For the font, drawString gets the image size and feeds placeGlyphs into the same piece target.

Tests should render laid-out text into a draw scene and compare pixel-exactly against a reference built from the glyph rows. That includes a cut-off string with a width and height limit, plus a golden image. The tile draw deserves a similar test with the view offset from the origin, so the translation is pinned down.